Parts of the processing code and its neighbours are not laid out the way the project's formatter now lays them out. The files should be brought back into line with it, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real changes.

In run_processing, the `complete` lambda breaks its condition after `frames.input_among_frames.isEmpty() && frames.unwritable_output.isEmpty() &&`, and the overlap test puts `request.between <= 0 && arrival.wait_begun(...)` on one line with `kept.video.kept()` on the next. The current formatting rules probably wrap these differently, perhaps because the column limit or break penalties changed. The same re-layout reaches other files: an include is reordered, a long `||` chain and a `follow_drift` call are re-broken, and several test data rows are re-wrapped. I am rerunning the formatter over these files rather than hand-editing just this one. That keeps the tree consistent with whatever the tool produces, so it does not flag them again.

The one thing to guard is meaning. Every operand of the `&&` chains must stay, in the same order and under the same negations. That covers `!frames.stopped`, `!frames.common_size.isEmpty()`, and the short-circuit that calls `wait_begun` only when `between <= 0`. The call that fills `expected` has to happen under exactly the same conditions as before. No new test is needed, and the existing pipeline tests should pass unchanged. A formatter check that leaves these files untouched is what would pin the result down.